The file checksum function hands its result back through an out-parameter and returns a status that is always 0, so every caller has to keep a dummy variable and check a value that means nothing. The checksum should come back as the return value, as a fixed-width unsigned 32-bit value, so callers just take it.

Right now FileCrc32Streams takes an unsigned int by reference, sets it to 0xFFFFFFFF, folds the file through CrcReader if OpenRegularAt gives a descriptor, XORs the result with 0xFFFFFFFF, and always returns 0. The header comment says so in as many words. The status carries no information. A file that cannot be opened, is empty or is not regular just gives a checksum of 0, because the two inversions cancel. So I'll make the function return the uint32_t itself and rename it FileCrc32, since "Streams" no longer fits. I won't keep the int status and fix it up instead: nothing reads it meaningfully.

The behaviour stays the same: start value, same reader, final inversion, and 0 for the cases above. Callers change with it. The test helper no longer needs its seeded 12345 and EXPECT_EQ on 0, and the benchmark becomes BM_FileCrc32. The include moves to base/regular_file.h. The tests should still pin the sizes around the block and buffer boundaries against the byte fold, and check that a missing or non-regular path gives 0.